The media tap shows nothing when the decoder hands over I420 pictures. The sample callback reads the raw buffer as if it were tightly packed BGRx of width × 4 bytes per row, so an I420 frame is too short and gets dropped. A BGRx frame whose rows carry padding would also be read wrongly. Both I420 and BGRx pictures should reach the tap as correct BGRx pixels with the right width and height. A padded BGRx frame that cannot be read correctly should be skipped, not shown garbled. Without this, remote video stays blank or looks broken for common decoder outputs.

Today `OnSample` pulls width and height out of the caps' first structure with `gst_structure_get_int` and maps the whole buffer with `gst_buffer_map`. It then passes `map.data` and `map.size` straight to `MediaTap::putFrame`, which expects rows of width × 4 bytes and drops a shorter buffer. The caps' pixel format is never checked, and neither are plane offsets or strides. An I420 buffer is about 1.5 bytes per pixel, so `putFrame` throws it away. A BGRx buffer with row padding passes the length check but is copied as if it were packed, which skews the picture.

I want to build a `GstVideoInfo` from the caps and map the buffer with `gst_video_frame_map`. That gives me the format, the dimensions, and each plane's data pointer and stride, which parsing the caps structure by hand would not. For I420 I hand the three planes and their strides to a new `MediaTap::putI420`. It converts to BGRx with libyuv's `I420ToARGB`, whose byte order is B, G, R, A, and then clears the alpha bytes just as `putFrame` does. Any other format goes to `putFrame` only when plane 0's stride is exactly width × 4, and then with a length of width × 4 × height. A padded frame is skipped rather than misread. If the caps or buffer are missing, the info cannot be parsed, or the map fails, nothing is delivered. The sample is unreffed either way, and every mapped frame is unmapped.

Other places have to change too. The header needs the `putI420` declaration, the tap source needs libyuv, and the build probably has to link libyuv and the GStreamer video library; I still need to check that. A test should push a small I420 sample whose chroma strides are wider than the width, and check the BGRx bytes and dimensions that come out, including zeroed alpha. It should also check that a packed BGRx sample still passes through unchanged and that a padded one is dropped.